The ZIP record layout is written out again in every file that touches it. The member writer, the entry reader, the local-header scanner and the compaction pass each keep their own copies of header offsets, signatures, version and method codes and size limits. The writer also fills headers by poking bytes at numeric offsets. Copies like these drift apart without anyone noticing. I want one shared description of the record layout that all of them use, and I want the writer to build headers from named fields. The archives it produces must stay byte-for-byte the same.

Right now the member writer keeps its own set of constants: central and local header sizes, version-made-by and version-needed offsets, local CRC, size and length offsets, version 20, the stored and deflated method codes, the folder attribute, the 32-bit limit, the 0xFFFF field limit, and its own roundUpToMacBlock. `centralHeader` fills a MemoryBlock field by field. It takes some offsets from ZipEntry and others from these local constants. `localHeader` is worse: it copies ten bytes out of the central block at offset 6 into the local block at offset 4, on the grounds that the two records happen to share that run from version-needed through the date. That works, but a reader only learns why from a comment.

The same facts are spread across other places too. The entry code defines a 30-byte local header and its own name and extra-length offsets. The compaction code defines the full set of local offsets again, including a CRC offset of 14 that the writer also defines. The scanner spells out the data descriptor signature as a string literal. The risk I care about is disagreement. If one copy is changed, nothing forces the others to follow.

I'll move every one of these into a single ZipFormat header and have the writer use it. For building whole headers I'll use the ZipConfig::LongFileHeader and ShortFileHeader structs, serialised with StringValue in little-endian. The scanner already reads ShortFileHeader through SetStringValue(true, …), so reading and writing then go through the same type. I could have kept the MemoryBlock pokes and only swapped in shared offset names. For building a record from nothing, though, named fields read much better, and the local header can take versionNeeded, flags, method, time and date straight from a parsed central header. Where the code patches an existing block in place, a shared offset is the right tool. That covers the data descriptor, rewriting the CRC at headerOffset plus the local CRC offset, the fix-up of the entry's z_Header after writing, and AddFakeDuplicate's edits. Those stay as MemoryBlock writes using ZipFormat offsets.

There is one subtle spot. The old code wrote version 20 as a byte at offset 4 and the host system as a byte at ZipEntry::kHostSystemOffset. With a 16-bit versionMadeBy in little-endian, I need host in the high byte and 20 in the low byte. That is probably equivalent, provided the host offset is 5, and I should confirm it. Attributes go from int32 to uint32 by a plain cast, which keeps the bits. The ZipIt 2.2.2 UTF-8 attribute bit belongs to a single tool and not to the format, so it stays local to the writer. I also need to check that paddedToMacBlock from MacBinaryLayout rounds exactly as roundUpToMacBlock did, including for a zero length and for lengths already on a block boundary. Otherwise member.total and the padding would both shift.

Alongside the writer, the entry reader, scanner and compaction code drop their private constants and switch from ZipEntry::k*Offset to ZipFormat names. The scanner derives its descriptor key from the signature constant. I still need to look at whether any remaining users of the ZipEntry offset constants exist before I retire those.

Tests should pin the bytes exactly. They should compare the central and local headers for stored and deflated members, sequential and seekable writes, UTF-8 and plain names, and a folder entry. That includes the version-made-by pair and the flags. They should also compare the data descriptor layout, the CRC and compressed size patched into the local header, the MacBinary padded totals for boundary lengths, and the flags, name length and extra length on a fake duplicate.